Code that makes best-effort calls, such as tooltip rect adjustment, swallows errors inconsistently. Some spots catch everything and others only std::exception. I want one shared "ignore the failure and carry on" policy, so optional steps behave the same everywhere and the policy is set in one place.

Right now CTooltip::AdjustRect wraps its Send of TTM_ADJUSTRECT in a catch-all. A comment explains why: adjusting is cosmetic, and a failure leaves the rectangle as it was. Nearby code does the same job in different ways. Some places catch everything. Others catch only std::exception, which lets other error types escape. Each try/catch decides for itself what counts as ignorable. I could just tidy this one catch clause, but that keeps the policy scattered. Instead I route AdjustRect through ole::ResumeNext from ResumeNext.h, with the call in a lambda. That way, whatever that helper treats as ignorable is decided in one place. I keep the comment, since it still states the intent.

One thing to check is exactly which errors ResumeNext suppresses. If it is narrower than catch-all, some failures that used to be swallowed here will now propagate. I need a look at what Send can throw. A test should make Send fail and then check two things: AdjustRect returns normally, and the RECT is unchanged.